When a history's kernel lock (flock) is refused and the code falls back to the lock file alone, the lock file it made is deleted by name. If another run has already replaced that file, that run's lock file is deleted in its place. Reading a held lock file's contents is also capped too small. Only the file this run made should be removed, and longer lock contents should be read whole.

At present, when flock fails with a kind of error that means the history's lock is its lock file alone, TakeKernelLock closes fd and then, if it made the file, unlinks it by path before calling TakeLockFile. Between the making and the unlink, another run may have removed the file and made its own under the same name. Unlinking by path then removes that other run's lock and breaks mutual exclusion. So before closing, I fstat our descriptor and lstat the path, and unlink only when st_dev and st_ino match. I use lstat so a symlink at that name is never taken for our file. The descriptor has to stay open until after the check, because fstat needs it, so Close moves after the unlink. A narrow race between the check and the unlink still exists. A rename-based scheme would avoid it but is heavier than this fallback warrants.

Separately, when a held lock file is read with pread, the buffer is 512 bytes, which can cut off longer contents, so I raise it to 4096. Tests should cover two cases. When the path has been replaced by another file, the fallback must leave that file in place. A lock file longer than 512 bytes must be read and judged whole.